Today a member's card balance can go down when they pay for a sale from the card, but nothing records the movement. There is no per-member history of what the balance was before, how much changed, why, and which operator did it. The order record also does not say which operator rang up the sale. We want every card-balance payment at checkout to leave a balance-history entry, and we want the sale to carry its operator. That way staff can trace balance changes and settle disputes, as they already can for points.

Right now `SalePosting::post` writes the order into dindang without any operator column. It then updates the member's jifen, paycount and yuer, and when the sale is paid from the card (`fromCard`), yuer becomes `newBalance`. The only trail it writes is a points row through `appendPointsRow`. So a card payment changes the stored balance and leaves no record of the old value, the amount or the operator. Recharges, reversals and edits on the member form have the same gap. A shared balance-history helper, with the other postings using it too, makes more sense than an ad-hoc insert here.

My plan is to add `per` to the dindang insert, filled from `trimmed(request.operatorName)`. When `fromCard` holds, I'll call `appendBalanceRow` inside the same posting, next to the points row. It takes the card, the serial, `now`, the prior `balance`, a change of `0.0 - paid`, the card-payment kind, the operator, and a note carrying the order number and the amount paid. Sales not paid from the card must not write a balance row, because their yuer is left as it was. Storing the operator on the order also matters for reversal: undolog can then copy the original seller as `buyper` from the order's `per`.

Tests should pin down the following. A card-paid sale produces exactly one balance row, with oldnum equal to the prior balance, chgnum equal to minus paid, and endnum equal to the new balance. A sale paid another way produces none. The dindang row stores the operator name. The clearing test's deletion counts probably need a balance-rows entry as well.